The reply matcher's internal searches get the pattern enum and the match-result structs by including the matcher's public header. That makes the lower layer depend on the layer built on top of it, and every search drags in the whole public interface. The shared vocabulary (which pattern, the byte-offset groups, a found match) should sit below both, so the searches stand on their own. Callers must still see the same types under the same names. The matcher also keeps a strategy field that it only needs while it is being built, and that field should go.

Today ReplyMatcher.h defines ReplyPattern with its three patterns, MatchGroup with npos defaults, and PatternMatch with its three groups, and pulls in <array> for them. The search implementation files include ReplyMatcher.h to reach these types, and one of them also includes Text.h. So the pieces that ReplyMatcher.cpp puts together depend on the header that describes the finished matcher. ReplyMatcher also stores strategy_. In the constructor I can see it only deciding whether to build indexed_ and whether that search is adaptive. I still need to check that nothing else in the class reads it before I drop it and use the constructor parameter directly.

I'll move ReplyPattern, MatchGroup and PatternMatch into a small header of their own, in namespace vantrel, along with the <array> include. ReplyMatcher.h will include it, so callers keep the same names through the same include. The searches will include only the new header. I also considered forward declarations. An enum class can be forward-declared, but the searches switch on the enumerators, and PatternMatch has to be complete to hold its std::array of groups, so that path doesn't work. MatchStrategy stays in ReplyMatcher.h, because it only chooses how the public matcher runs. Any search that relied on Text.h for white space will need its own declaration of what it uses. Each search file still needs a look for anything else it took from ReplyMatcher.h without saying so.

This moves types and changes no behaviour. The differential test against the backtracking engine should keep passing for every strategy and pattern. I also want each search source file to compile without ReplyMatcher.h on its include path, so the layering can't slip back unnoticed.